The launchd job plist reader accepts whatever bytes libplist hands back for strings and dictionary keys. A Label, program path, log path or MachServices key that is not proper plist text (text that could not be written out and read back as the same string) is taken at face value. A malformed service name can also reach the failure message as raw bytes. These plists should be read by the same rules as the other plist readers in the project. Bad text in a string or key should make the job definition fail with a readable message, and the odd bytes should not go straight into logs.

Right now this file has its own `stringValue` helper. It checks that the node is a PLIST_STRING, calls `plist_get_string_val`, copies the result and frees it. It does not judge the text itself. The MachServices loop is a hand-written libplist iteration: create an iterator, call `plist_dict_next_item` until the key comes back null, copy and free each key, and call `std::free(it)` on every exit path. There are three such exits, two early returns and the normal end. Each early return has to remember to free the iterator, and the key is used as a service name without any check on its text.

The user-defaults decoder, the keyed unarchiver and the app bundle info reader are all moving to a shared set of helpers in base/PlistText.h. `plistString` gives a string only when the node holds plist text. `plistKey` does the same for a dictionary key node. `plistEntries` walks a dictionary as key-node and value pairs. This file should follow, for two reasons. Its private copy of the string reading would otherwise keep the looser rule. Its manual iterator bookkeeping is exactly the pattern the shared walk replaces. I use the shared helpers rather than adding a text check to `stringValue`, so the rule for what counts as plist text lives in one place.

With `plistString` in place of `stringValue`, Label, every ProgramArguments item, Program, BundleProgram, StandardOutPath and StandardErrorPath are all refused when their text is bad. The messages stay as they are now: "no Label", "ProgramArguments must be strings", "<key> must be a string". For Program and BundleProgram, a bad string falls through as if the key were missing, so the job ends in whatever failure the missing-program path gives, probably the existing one. The explicit check for an embedded '\0' in arguments stays. I am not sure the shared text rule already excludes it, and keeping it costs nothing.

For MachServices I iterate with `plistEntries` and run each key node through `plistKey`. A key that fails is reported as "invalid service name " followed by `loggedText(plistTextPrefix(keyNode))`, so the log shows a bounded, escaped form instead of raw bytes. A valid name that `XPCListener::socketPath` rejects still gets the plain message with the name. I drop the null check on the value because the shared walk should only yield real entries. I should confirm that in PlistText before relying on it. Otherwise `plist_get_node_type` on a null value has to be shown to give something other than PLIST_BOOLEAN. The early returns no longer need any `std::free`, and `<cstdlib>` can go.

The order of checks inside the loop stays the same. The name is checked first, then the boolean type, then whether it is on, then the socket path. That means a bad key fails the whole definition even when its value is false. I think that is right: the file is damaged, and a job from a damaged plist should not load partly.

Tests should cover a few cases. A job whose Label, Program or StandardErrorPath holds text that is not plist text should produce no spec. A MachServices key with bad text should fail with the "invalid service name" prefix and an escaped fragment rather than raw bytes, and this should hold even when its value is false. A non-boolean service value should still give "MachServices values must be booleans". A well-formed job with several services, some switched off, should load exactly as before.